The document window class reaches straight into the main window. It includes Main.h, the MRU list and status-line headers. It walks the main window's tab bar itself, adds to the MRU manager itself, and flips named menu actions itself. This ties every document window to the whole main form. A document cannot be built or tested without a full main window, and any change to the tabs, the status line or the MRU list ripples into the document code. The document windows should depend only on a narrow description of what they need from whatever hosts them. Their visible behaviour must stay the same.

Right now TMDIChild holds a TMainForm* FMain and uses it for everything. ApplyHighlighting and ExecuteSaveDialog pull the setup manager from FMain. TryWrite only refreshes the status when FMain is set. AfterSaveAs is the worst case: it loops over FMain->TabSet1() to find the tab whose data matches DocumentNumber and renames it to the file's name. Then it calls FMain->MRUManager1->Add(name, 0) and FMain->UpdateMenuItems(). Other parts of the class do the same kind of thing: the preview-item checks, the tab selection on activate, the MDI client size in FormShow, and the status-line hints. So this file has to include Main.h, MRUList.h and StatusLine.h, even though what it really wants is a handful of simple requests.

I'm introducing an abstract TDocumentHost in DocumentHost.h. It has the operations the documents actually ask for: SetupManager, NextDocumentNumber, KeyController, DocumentArea, CheckPreviewItems, SelectDocumentTab, RenameDocumentTab, DocumentSavedAs, ShowHint, UpdateMenuItems, and the like. TMainForm inherits it alongside TMainServices and implements each one on top of its own widgets. The tab search moves into a single helper there, shared by select, rename and remove. The constructor takes a TDocumentHost* plus a QObject* for anything that needs a Qt parent or connection, so the main form passes itself twice. I could instead have passed narrow callbacks or forward-declared more of TMainForm. An interface keeps the document code readable and also allows a small fake host in tests.

In this file every FMain check becomes a Host() check, and the early return on a missing host stays as it is. AfterSaveAs now makes three calls on the host: rename the tab by DocumentNumber, report the save so the MRU entry is added, and update the menu items. One edge case is a missing tab. The old loop simply found nothing, and the new helper returns -1 and does nothing, so that case is unchanged. The now-unused includes for MRUList.h and StatusLine.h go away. The QTabBar include is probably no longer needed here, but I'll check that before removing it.

Tests should pin down three things. Save As renames only the tab whose data matches this document's number, not the selected one. Save As adds the name to the MRU list and updates the menus. With no host, save, highlighting and the save dialog still work without touching anything outside the document. A fake TDocumentHost that records its calls makes these checks easy.